The FrameClock test suite has a test that pins exact startup values of the clock's fields: first frame flag, frame periods, time of day, period limit, day of year and rate factor. Those defaults are not behaviour the suite should lock in. The suite should keep only tests of observable timing behaviour, such as how elapsed time is counted.

The FrameClock fixture has a StartValues test that reads raw fields on clk straight after setup. It expects first_frame to be 1, frame_period[0] to be 0.02, frame_period[2] to be 0, time_of_day[0] to be 43200, period_limit to be about 0.0526, day_of_year to be 90 and rate_factor[1] to be 1. This ties the suite to initial constants rather than to how the clock behaves. Any deliberate change to a default, or to how the fields are laid out, fails this test even when timing still works correctly.

I will delete the test outright rather than loosen its tolerances. Each of its checks is a literal default, so there is nothing behavioural worth keeping. The remaining tests, starting with ElapsedCountsFromFirstUpdate, still exercise the clock through its updates, and the fixture, including the saved old_pulse_, stays as it is. I still need to check whether other tests quietly depend on these defaults. If they do, they should assert what they actually need themselves.